Every benchmark program in the bench directory repeats the same setup and measuring code. Each one forces the offscreen platform, builds a QApplication, parses its own command-line flags by hand, opens the database, converts elapsed nanoseconds to milliseconds, and collects timings in std::vector with free-function medians and maxima. The copies have already drifted apart in small ways. The module bench in particular scans the arguments a second time just to find --minutos=. I want the shared bench support to do this once, so each bench only describes what it measures, and I want it to print the same results as before.

Right now main() in the module bench sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls bench::LerArgumentos with "modulo_bench" and a default of 7 runs, then loops over app.arguments() a second time to pull out --minutos= with a hand-written mid(10). After that it opens the database through bench::abrirBanco. The timings live in std::vector<double>: modulo and cru for the tag read, and assentado, doCartao and pesagemCrua for the weighing. Reporting goes through the free function mediana plus *std::max_element for the longest value. Elapsed time is written as t.nsecsElapsed() / 1e6 in three places, and PisoTag's query drain walks every row and column by hand into a throwaway QVariant.

None of this is specific to this bench. The relatorios, sessoes and list benches carry the same boilerplate, and the sessoes and list benches each have their own drain routine. The relatorios bench even defines its own msDesde. So the fix goes in the shared support header, and this file becomes one of several callers.

The shared support gets a few pieces. The first is a Bancada object built from argc, argv, the bench name and the default run count. It owns the application and exposes bd and args. The second is an Argumentos that can answer numero("--minutos=", 0) directly, along with tem, texto and quantidade for the other benches. The third is msDesde. The fourth is LerLinhas, which drains a query and returns its row count. The fifth is a Tempos type that is appended to with << and gives mediana() and maximo(). The last is a Comparacao that holds a measured series and a floor series and reports razao(). I take a reference to bancada.bd rather than a copy so there is one owner of the connection. I also keep the local name args so the loop bounds on args.vezes do not change.

I don't want to make Bancada a base class or hide main, as another option might be. That would fight the per-bench flows, like the soak behind minutos > 0 and the relatorios --so-pdf path. A plain object that sets up state in the constructor keeps each main readable. QApplication and the stray includes can then leave this file, since the Bancada owns the application. The printf format strings and arguments must stay equivalent. The ratio that was mediana(modulo)/mediana(cru) becomes leituraTag.razao(), so razao must be exactly the median of medido over the median of piso, in that order. The "longest" figures must remain the true maximum.

There are edge cases. When --minutos= is absent, numero must return 0 so the soak stays off. LerLinhas must read every value of every row, as the old loop did, or the floor gets cheaper and the comparison is skewed. PisoTag still calls q.finish() after counting, and the count it returns must not change. Tempos::mediana on an even count should match the old bench::mediana. maximo on an empty series needs a defined result, though here the loops always run at least once when vezes is positive. The platform variable must be set before the application is constructed inside Bancada.

For tests, I'd want a check that Argumentos handles the flag forms and defaults: a missing number gives the default, and quantidade clamps to at least 1 the way the old linhas parsing did. Tempos mediana needs checks on odd and even sizes against the old function, and Comparacao::razao needs a check on its orientation. Running each bench with a small vezes should produce the same report lines as before, apart from the timings themselves.